The movie's per-frame advance only walks the level roots, so nested sprites and other interactive objects that want per-frame work are not advanced on their own. We need the frame walk to cover every object that has registered for advancing. Some objects also need a step on every tick rather than only on new frames. The walk must stay correct when an advancing object unloads itself or a sibling partway through. Pausing the movie should also pause the sounds of every advancing object, not only the tickers. Nested timelines and sprite sounds depend on both.

Right now MovieImpl::AdvanceDisplayObjects calls OnNewFrame on the script root when there is a new frame. It then loops over levels_ and calls AdvanceFrame on each level's Root. The comment there says plainly that the level roots stand in for the advance lists until the containers provide them. SetPause only shifts the start time and tells the tickers. Now that interactive objects carry advance links (GetAdvanceNext, GetOrderedNext) and the movie keeps the list heads (playlist_, optimizedPlaylist_), the walk should follow those lists.

The main risk is mutation during the walk. Advancing an object runs frame tags and scripts, and those can unlink the object itself or unlink others. Following the intrusive links live would then step through a freed or relinked node. So I take a snapshot of the pointers first and AddRef every entry before any of them advances. After the loop I Release them all. I keep the snapshot buffer in a member, walkSnapshot_, so its storage is reused between frames instead of allocated every frame. If PushBack fails, I stop filling and walk what I have.

There are two modes. When Flag_RebuildAdvanceLists is set, I clear it, drop optimizedPlaylist_, flip Flag2_Phase, and walk the full playlist_. For each object not already in the current ordered list, I reset its ordered links and IFlag_Ordered, and set IFlag_Phase to the new phase. If its QueryOrderedAdvance(false) answers 1, I link it into the ordered list. Flipping a phase bit lets stale membership be detected without clearing every node up front. In the normal mode I walk the ordered list only. Objects flagged IFlag_OrderedWithdrawn are unlinked at that point and skipped, so removal is deferred until it is safe. In both modes, objects that are Flag_MarkedForRemove or Flag2_ListenerFailed are skipped. AdvanceFrame runs on a new frame, or on any tick when IFlag_AdvanceEveryTick is set. The font-changed flag is still cleared at the end as before.

Other pieces have to change with this. The header needs accessors for the heads, RequestAdvanceListRebuild and GetPhaseBit, and the new flags. InteractiveObject needs the links, flags and QueryOrderedAdvance. Sprites must register and unlink themselves; Sprite::ClearChildren probably does the unlinking. SetPause walks playlist_ and calls PauseSounds on each object.

A test should use a probe InteractiveObject that has IFlag_AdvanceEveryTick set and answers 1 to QueryOrderedAdvance(false). It should be placed in the playlist with a rebuild requested. The test checks that the probe records advances with the right newFrame and fraction values on both frame and non-frame ticks. A second case should withdraw or mark the probe and confirm it stops being advanced without a crash.